The keychain's thread-safety has no test. It is unknown whether several threads adding items at the same time, through one shared Keychain or through separate instances over the same backing file, can lose an item to an interleaved read-modify-write. I want a test in which concurrent adds from several threads, mixing one shared instance with per-thread instances, all land, and every item can be found afterwards.

Each Keychain add probably loads the backing file, changes it, and writes it back. That is how the damaged-file test already sees a decode error and then finds the bytes on disk unchanged. If two callers interleave that cycle, the later write can drop the earlier item. Within one instance a mutex might cover this. Separate instances share only the file, so they need coordination beyond any per-object lock. The code that makes this hold, such as a process-wide lock or file locking in Keychain, still needs a look and may have to change with this test.

The test runs 4 threads with 10 adds each. Odd iterations use a thread-local Keychain and even ones use the shared instance, so both paths are contended. Every account name of the form "t-i" is unique, so a lost update shows up as a short count and not as a duplicate-item error. Each add must return errSecSuccess. Once all threads join, one copyMatching with kSecMatchLimitAll and kSecReturnData has to return exactly 40 results. EXPECT is used inside the threads because an ASSERT there would return only from the lambda, not end the test. I need to include <thread> for this.